The reading side of the archiver repeats small helpers across its files. The "archive damaged" message ("Archiv beschädigt") is defined separately in the file that opens the archive and in the file that walks the catalog. Each file also has its own check for `\` or `/`. If one copy is edited, the other falls out of step, and the user could see two different wordings for the same failure. The wanted result is one shared definition of each, so the message and the separator rules stay the same everywhere.

Right now the archive-opening code defines its own `Damaged` string and its own `is_separator`, which accepts `\` or `/`. `open_named_file` uses `is_separator` to decide whether to append a backslash to `options.target_path`, and `open_archive` calls `app::fail(Damaged)` on `TailState::Damaged`. The catalog walker has a byte-identical `Damaged` string and another `is_separator`, and the command-line parser has a third `is_separator` plus its own `upper`. None of this is a bug today. It is duplication that invites drift.

I'll put the message in the reading header as `DamagedArchive`, next to `read_archive`. Both the opener and the walker already belong to that part of the code, so a shared header there fits better than some global place. Separator testing moves to a shared `platform::is_path_separator` in a DOS paths header, because the command-line code needs it too. Behaviour has to stay exactly the same: both slashes count as separators, and the message bytes, including the CP437 0x84, must not change. A test should check that a target path ending in `/` or `\` gets no extra backslash while `C:` or `foo` gets one. It should also check that a damaged trailer still fails with "Archiv besch\x84digt" in both the open and walk paths. The walker's `DotColumn` alias and the parser's `upper` go the same way, so those call sites need updating too.